The console's settings handling only knows a single path per executable. It cannot read from one place and save to another, nor say why saving is impossible. Load and save should follow the resolved read and write locations and print any note or save failure to stderr.

Today this header offers `LocateSettingsFile`, which returns one path string for a given executable path. The console probably feeds that path to both `ReadSettingsFile` and `WriteSettingsFile`. That single path cannot express the richer result that SettingsLocation.h produces: a `ReadPath`, a `WritePath` that may be empty, and a `Note` explaining the choice. So I am replacing the locator declaration with two console-facing wrappers that take `SettingsFiles`.

The load wrapper reports a non-empty `Note` and then reads `ReadPath`. The save wrapper fails with `ReplaceOutcome::Failed` when `WritePath` is empty, using the `Note` as the reason. On any failure it reports "settings not saved to" with the path, falling back to `ReadPath` when there is no write path.

Callers of `LocateSettingsFile` and its definition need a look. Tests should pin down three things:
- An empty `WritePath` fails without touching disk and carries the note as its reason.
- A successful save reports nothing.
- A load with an empty note stays silent.